In the page viewer, wheel zooming does not stay centred on the point under the cursor. The zoom is debounced, and when the real re-layout finally runs, the view jumps away from where the user was looking. While the picture is only scaled and the re-layout is still pending, scrolling also updates the current page from page rectangles that belong to the old zoom, so the page indicator flickers or lands on the wrong page. Also, refitting to "fit page" after a resize can end up showing a different page than the one that was current. Zoom and resize should keep the user's place.

Right now the document view emits SignalZoomChanged on every wheel step. The handler only stores _pendingZoom and restarts _zoomDebounce. OnZoomDebounce then sets free zoom mode and calls ZoomTo(_pendingZoom). Nothing about where the wheel happened is recorded, so ZoomTo cannot keep that point fixed. My plan is to ask the view for its wheel anchor in the signal handler, using GetWheelZoomAnchor, and keep it in _pendingZoomAnchor. In OnZoomDebounce I copy it into _zoomAnchorPos just before ZoomTo and reset it right after. That way only this one layout uses the anchor. Any later ZoomTo from the toolbar or a refit runs without it. I still need to check that ZoomTo actually reads _zoomAnchorPos, and that it is an optional member. Because the anchor is captured on every signal, the last wheel step before the debounce fires decides the final anchor, which is what I want.

Between the wheel event and the debounce, the view scales the picture while the page rectangles still reflect the old layout. VerticalScrollBarValueChanged currently bails out only when _programmaticScroll is set. Otherwise it calls SyncDiscretePageToScroll against stale geometry. I could have the debounce handler fix up the current page afterwards, but the wrong page would still show in the meantime. It is cleaner to skip the sync while the scale is transient. So I add IsPictureOnlyScaled, which is true when the view's GetZoomFactor differs from LayoutZoom (compared with qFuzzyCompare) and pages exist. I also skip while the view reports IsKeepingPoint. The new layout is then the thing that sets the current page. Skipping also skips RestartTileIdleTimer during that window. That seems acceptable, but it is worth noting.

For resize, the existing mode-to-action mapping lives inline in resizeEvent. I pull it out into FitZoomKind so it can be reused, returning 0 when there is no status or no fit mode. RefitZoom records GetCurrentPageIndex before recomputing the zoom. For the fit-page case it then calls ShowFittedPage(page), so the refit keeps the same page whole on screen. Fit-width keeps its current scroll behaviour. I need to confirm ShowFittedPage exists or add it.

Tests should cover four things. Wheel zooming over a point keeps that document point under the cursor after the debounce. The current page index does not change while only the picture is scaled. A resize in fit-page mode keeps the page that was current before it. A toolbar zoom after a wheel zoom does not reuse the old anchor.